GUI items made during a file load do not come from the ordinary heap today. The reader opens a per-thread scope that carves them out of shared blocks, and every item class inherits a custom allocator because of it. That is a lot of hidden machinery for one gain: fewer heap calls. It also couples lifetimes, since a block stays alive until its last item is gone. I want every GUI item to be a plain, separately allocated object again, with no thread-local allocation state. Loading, lookup and ownership should behave exactly as they do now.

Right now `TVEGUIItem` overrides `operator new` and a sized `operator delete`. Allocation goes to the thread's open `TVEGUIItemBlocks` when there is one and to the heap otherwise. The scope class chains to any outer scope through `FOuter`. It hands out room with `Take`, walking `FNext` towards `FEnd` inside the current `TBlock`, and returns none when an item is too large for a block. `TVEGUIReader::LoadFile` opens such a scope through a `std::optional` only when `FChain` is empty. So the outermost load and every file it links share one arena.

The header promises that each item is still freed on its own, at any time and in any order, and that a block goes with the last of its items. Keeping that promise is the hard part. Every deallocation has to find its block and count down, and a single item that outlives the load keeps its whole block alive. A button detached and held past the manager is one example. Memory tools also see blocks rather than items, so the per-item checking the current test relies on AddressSanitizer for is weaker than it looks. The benefit is fewer heap calls and some locality. I don't think that is worth an allocator that silently applies to every subclass and depends on which thread happens to be inside a load.

I could try to keep the idea and narrow it, for example with smaller blocks or an explicit opt-in from the reader. But any version that still lets items be freed individually, in any order, needs the same bookkeeping, and any version that frees per load breaks the ownership model, where items can be reparented out and kept. So I'm removing the mechanism entirely rather than tuning it.

Several other things have to go with it. The class declaration and the two operator overloads leave the header, and so does `<cstddef>` if nothing else there needs `std::size_t`, which I need to check. The definitions of `Take`, `TBlock` and the operators live in an implementation file and must be deleted there as well. `LoadFile` loses the scope and the `<optional>` include. I also need to search for any other place that opens a `TVEGUIItemBlocks`, since that would no longer compile. The tests drop `<memory>` and `<vector>`, so I must confirm no remaining test in that file uses `unique_ptr` or `vector`.

The test `ItemsOfOneLoadAreFreedOnTheirOwn` exists to prove that block sharing survives mixed free orders. Without blocks it has no subject, so it goes. The large-load tests such as `TenThousandRows` still check that big documents load and can be queried. Running them, and the rest of the GUI suite, under AddressSanitizer with plain `new` and `delete` is what should confirm that nothing depended on the arena's layout or lifetime.